The float additions and multiplications that have to keep their operands in the written order are defined more than once. The Gaussian helpers define an add, the row-pass header defines both add and multiply, and the SSE row-pass file wraps those under other names. The copies differ in spelling and in what they cover. The NaN rule they protect (of two NaNs, x86 returns the first operand) is documented in several places. I want one shared definition that every SSE pass uses, including this column kernel. That way no path can drift to a different NaN.

This column kernel gets `addInOrder` from `gauss` through a using-declaration. It uses it everywhere it sums. In `PairRows::block` and `PairRows::one` it adds the up/down row pair and then adds each weighted pair into the accumulator. In `columnKernel` it adds the centre row times `tc`/`tcv` into the running sum. The `gauss` version pins `addps`/`addss` in inline asm, because the compiler treats addition as commutative and may swap the operands. If it swaps them, the NaN that comes out of a NaN+NaN sum changes with block position and alignment. The row-pass header carries its own near-identical asm copies plus `mulInOrder`, and the SSE row-pass file wraps those as `add`/`mul`. Three definitions of the same guarantee invite one of them to drift.

I'm moving the primitives into a shared `core/ordered_float.h` under an `inorder` namespace, with `inorder::add` and `inorder::mul` in both `__m128` and float overloads. Both the gauss header and the row-pass header include it and drop their own definitions. I don't keep `addInOrder` as an alias in `gauss`, because then there would still be two names for one thing. So here I drop `using gauss::addInOrder` and call `inorder::add` directly. It presumably reaches this file through the gauss header's include; I need to confirm the include chain rather than assume it. The SSE row-pass file replaces its wrappers with `using inorder::add; using inorder::mul;`, so the unqualified names it already uses keep working. The gauss horizontal pass and `Lanes<float>::pairs`/`pairValue` switch to `inorder::add` too.

The new header has to keep the register-only operand constraint (`"x"`, not a memory operand), because a legacy-encoded memory operand would need alignment. It also has to keep operand order exactly as it is today: first argument is the destination. The multiplies in this kernel stay as `_mm_mul_ps` and a plain `*`. That's unchanged, since only additions carried the ordering here. I also need to check that no other file still names `gauss::addInOrder` or `rowpass::addInOrder`/`mulInOrder`, or the build breaks.

A test should feed rows where both operands of a sum are NaN with distinct payloads. It should check that every output pixel's payload matches the scalar order of operations, whether the block path or the tail path computes it. It should run across widths and alignments that move pixels between the vector and scalar paths, and on both instruction tiers.